The level editor's construction and layer commands are incomplete. Copy buffers 1 to 10 do not survive between sessions, so they should be kept as files in the editor folder and read back at start. A missing or damaged file should just leave that buffer empty, with a trace line for a damaged one. Pasting a group should bring its members, including those of nested groups, into the level along with it. Several tools are still missing: borders, block circles, rotation, even spacing, groups, layer trains, duplicates, subdividing blocks, and putting layers in a typed order. The editor's tools source file has grown too large and should be split by subject.

The LevelEditor header keeps one catch-all section for LevelEditorTools.cpp. It holds copy buffers, layers, the property panel and a few tools: BuildPropertyPanel, CyclePanelPosition, CopyToBuffer, PasteBuffer, the layer cycle and MakeLayers, MirrorSelection, the spawn-order helpers, SelectGroupOfPrimary and AssignNewEditorInt. There are already block-circle settings such as mCircleEndAngle under "construction tools", but no declared command to use them, so that tool probably still needs to be written. The only prompts a test can fake are mMessageBoxHook and mAskNameHook.

I plan to split that file into four by subject before it grows further. LevelEditorBuffers.cpp gets the copy buffers and their files. LevelEditorLayers.cpp gets layers, mirroring and duplicates. LevelEditorPanel.cpp gets the property panel. LevelEditorTools.cpp keeps only the construction tools. The class comment listing the files, and the section headings in the declaration, must match the split so the next reader knows where to look. The alternative is to keep appending to one file, but the new tools would roughly double it.

For buffers, I document the numbering in the header. Buffer 0 is the clipboard and mirroring's scratch space. Buffers 1 to 10 persist as files. Buffer 11 exists but nothing reaches it. ReadCopyBufferFiles treats a missing file as an empty buffer with no noise. A file that cannot be read, or whose contents are damaged, also leaves the buffer empty, but writes a trace line. A path that happens to be a folder must count as unreadable. The file utility test covers this: ReadFileToBytes and ReadFileToBuffer return false on a folder, and the caller's bytes stay untouched. For pasting groups, AddGroupMembers adds members first, recursing into nested groups, and the group last. That way the group comes after its members in the drawing order, which I want written into the header comment.

For layers, RearrangeLayers needs a typed order. ParseLayerOrder is static and pure so tests can drive it without an editor. It reads 1-based numbers separated by blanks and commas, and stops at the end of the text or at a number below 1. Any other character makes it return false. Prompting needs a new mAskTextHook that takes a title and text and returns false on Cancel. Behind it sits a private AskText, mirroring how the name prompt is faked. MoveObjectAfter places one object directly after another in the level's list. It does nothing when either object is unlisted or both are the same object. That edge case keeps a reorder from losing or duplicating objects.

The construction tools are AddBorder and RemoveBorder, MakeBlockCircle, RotateSelection and SpaceEvenly. They share GetBounds, which returns the box around the selection's boxes and false for an empty selection, so each tool can bail out early. Grouping adds NewSelectGroup, MakeGroupObj, UpdateGroups and AddChildrenToGroup. ShareEditorInt is static and tells whether a set of objects already shares an editor int, alongside AssignNewEditorInt. SelectGroupOfPrimary and AssignNewEditorInt stay public and only move section. GroupObj needs a forward declaration.

Tests should cover several things. A round trip of a buffer through its file. A missing file, a damaged file and a folder-as-file each leaving an empty buffer. ParseLayerOrder on separators, an early terminator and junk text. MoveObjectAfter on the same object and on unlisted objects. Paste order for nested groups. GetBounds on an empty selection. The layer prompt driven through the hook, including Cancel.